The main-window tests reach straight into TForm1 for every widget: the combo boxes, edits, buttons, display panels, menus, and the `Panel_W` panels. One test even calls the form's click handler for the operation box directly instead of acting on the box. This ties the tests to the form's public members and handler names, so TForm1 can't hide its controls or rename its slots without breaking them. The tests should find the controls the way a user would meet them, by their names, and drive the operation box through its own signal.

Today `MainWindowFixture` keeps a `unique_ptr<TForm1>`. Its helpers touch `form->Verknuepfung`, `form->Edit_Zahl_1`, `form->Edit_Zahl_2`, `form->Edit_Zeit`, `form->But_Start`, `form->But_Stop` and `form->Eingabe_aufnehmen`. `chooseOperation` sets the index and then calls `form->VerknuepfungClick()` itself. The other test files do the same through `f.form->...`. That is why the form has to keep all those widgets and that handler public.

My plan is a small helper object built from the form right after it is constructed. It looks each control up by its object name and holds typed pointers under the same names the tests already use. The fixture keeps it next to `form`, so test bodies change `form->` to `c->` wherever they touch a control. For the operation box I emit `activated(item)` rather than calling the handler. That is the signal a real click on the list sends, so the test no longer depends on how the form wires it up. I probably need to check that TForm1 connects that signal and not a different one. I'm not choosing friend access or accessor methods on TForm1: both would keep the form's internals tied to the tests.

The helper has to be built after `make_unique<TForm1>`, since the names only exist once the form is. Building it before `show()` is fine, because the lookup doesn't need the window visible. Every control the tests use needs a stable object name in the form, including the menus (`Datei1` and the rest), `Button_Wettb_starten` and the `Panel_W` list, so the form code probably needs a look. A missing name should fail loudly, not hand back a null pointer. The existing assertions on titles, texts, visibility and messages stay as they are, and they now check that the lookup finds the right widgets.